Parallel loop bodies that keep work arrays per thread must ask the pool for the calling thread's number through a separate global query, and nothing ties that number to the loop that is running. Bodies in the knot and surface code rely on it to index scratch buffers, so a wrong or shared number would let two threads write the same buffer. The loop should hand each body the number of the thread running that chunk. The tests should prove that every thread gets one number, below the core count, that no two threads share one, and that a nested loop keeps its outer number.

Today `parallel::for_chunks` calls `body(begin, end)`, and any body that needs scratch space per thread calls `parallel::worker()`. According to the header, that returns 0 for the caller of a loop and 1..cores()-1 on the pool's workers. Callers such as `diagb`, `calcb` and `calsur` index `works`, `ebuf` or `work.share` with it, and `dqrcsz` indexes `reps` with it. The number comes from the thread and not from the loop. That makes the rule that the threads of one loop have distinct numbers something each caller has to trust rather than something the loop itself provides.

I want the loop to pass the number in, so that the body's signature becomes `(int worker, long begin, long end)` and the global query goes away. The number a body receives is then the number the pool used to schedule that chunk, and a reader can see where the index into the per-thread arrays comes from. I could keep `worker()` and only add the argument, but two ways to get the same number invite drift. Dropping it makes every call site choose on purpose. Bodies that keep nothing per thread, such as `add_columns`, `fold_head`, `nparb` and the `Pipeline` loop over `reps_`, just take an unnamed `int`. `Pipeline` already indexes `reps_` by chunk index rather than by thread, and its comment should say that instead of pointing at `worker()`.

The edge cases shape what the number must be. With one core, or a single chunk, the loop runs inline on the caller, and the number has to be below the core count, which with one core means 0. A loop started inside another loop also runs inline, on the outer thread. It must pass the outer body's number through and not restart at 0, because otherwise an inner body would index per-thread arrays that another thread's outer body is already using. An exception thrown by a body must still reach the caller, and the pool must keep working afterwards. That test only needs its lambdas moved to the new signature.

The header comment and usage example need the new signature. `configure()` is arriving in the same header to give OpenBLAS its thread count explicitly. It is not part of this test file's concern, but the header text around it changes at the same time.

In the pool tests, `EveryIndexOnceInTheFixedChunks` currently collects thread ids and checks that at most k distinct threads ran. I will collect (thread id, worker) pairs instead, which needs `<utility>` for `std::pair`, then sort and dedupe them. The checks are then:
- The count of distinct pairs is still at most k.
- Adjacent pairs never share a thread id, so no thread shows up under two numbers.
- Every number is at least 0 and less than k.
- After sorting the numbers, `std::unique` leaves them unchanged, so no two threads share a number.

The sizes are 1, 2 and 7 cores, so the one-core case pins the number to 0. That is the property the per-number work arrays depend on, and it is worth a comment in the test saying so.

`NestedLoopsRunInline` already asserts that the inner body runs on the outer thread. I will add that the inner `worker` equals the outer body's `worker`. `BlasStaysOnOneThreadInsideALoop` and the error test only change signature. The opening comment of the file should mention the new per-thread number check.